The ActiveX host control source, along with several list-element and header sources, doesn't match the project's formatting conventions. Short template declarations are split across two lines. Empty constructor bodies are spread over two lines. Chains of if/else in SetAttribute are packed onto single lines. Some calls are wrapped at an older, narrower column limit. The result is that running the formatter produces unrelated noise in every later edit, and reviews get harder to read. The goal is to bring these files into line with the current formatter style without changing any behaviour.

Right now the ActiveX host file is laid out in a way the current formatter settings would not produce. ReleaseAndClear and ReplaceCounted put the template header on its own line. The CActiveXUI constructor ends in a braced empty body split over two lines. SetAttribute dispatches clsid, modulename and delaycreate with each branch jammed onto the same line as its condition. In DoPaint, the IViewObject Draw call wraps early. So does the early-return guard in MessageHandler that checks m_pControl, IsInPlaceActive and GetInPlaceObject. Every one of these layouts differs from what the formatter now emits, so anyone who reformats the file picks up a block of unrelated churn.

The cause is a mismatch between the style configuration and the checked-in sources. The configuration probably has a wider column limit, keeps template declarations on one line when they fit, collapses empty bodies to a single-line brace pair, and puts if/else bodies on their own lines. The sibling ActiveX host file and the list container element and header item sources show the same patterns: two-line empty DrawItemText bodies, case labels on separate lines from short returns, and wrapped early returns. That points to the whole codebase needing to be reformatted together rather than this one file drifting.

I'm treating this as a formatter pass, not hand-edits. The alternative the code invites is normalizing only the spots that look inconsistent. That would leave the files still failing a format check and would just defer the noise. Running the configured formatter over each affected file makes them idempotent under the tool, which is the property that stops future churn. I also won't touch logic in the same change. The mechanical reformatting should be reviewable purely as whitespace and line-break movement.

The edge cases come from the brace-less if/else chains. Splitting "if (...) X; else if (...) Y; else Z;" onto separate lines must keep each statement attached to the same branch. Since no braces are added or removed, the else-if ladder in SetAttribute still binds the same way, and the final CControlUI::SetAttribute fallback still catches every unknown name. The Draw call keeps its arguments in the same order: DVASPECT_CONTENT, -1, the nullptr placeholders, hDC, the two rcItem pointers, nullptr and 0. Only the wrap point moves. The MessageHandler guard keeps the same three conditions and still returns 0 before bMarkHandled is set up.

Besides this file, the other ActiveX host source and the list and header element sources need the same treatment so the tree is consistent. Any other files the formatter touches should go in alongside them. For verification, the build output should be unchanged, and a whitespace-insensitive comparison of each file against its prior state should report no differences. A format check run over the tree afterwards should pass cleanly, which pins down that these files are now stable under the configured style.